Measuring a rupture's text writes into the rupture itself: it stores the width before "$[" in a run-time field of the record. A measure should leave the rupture untouched and give that width back to callers who ask for it, so read-only callers can measure too.

Today AfficheTexteRupture takes a non-const Rupture*. When it only measures and reaches the "$[" hook, it writes the 72-dpi width of the text so far into rupture->largeurAvantVolta, a run-time field that sits in the struct next to persisted data. So a measure mutates the score, and a caller holding a const Rupture (AfficheBarLine already takes one) cannot measure at all. I want the function to take a const Rupture* and hand the width back through an optional int16_t* out-parameter that defaults to nullptr. The few callers that need the width pass a pointer, everyone else stays unchanged. Then I can drop largeurAvantVolta from the struct.

Edge cases are a text without "$[", where the out value stays as the caller set it, and a null pointer, where nothing is written. Anything that read largeurAvantVolta probably needs to switch to the out value and still needs a look. The test should pass a local, check it equals DeZoom of the width of "ab", and check that the returned width still includes the hook's advance.